Tabs in the options dialog have no clean way to tie their control signals to the main dialog's constraint check. Tests and the dialog cannot see the pending conflict marks or the tab's checkbox buttons. Wiring should be uniform, and tests should be able to inspect both.

The tab base class keeps the pending conflict marks in conflictTable, a pointer to a control-to-mark hash. It fills it through addConflictMark and removeConflictMark and empties it with clearConflictTable. It also holds a checkBoxButtons list. Neither is readable from outside, though controls() already gives read access to optionControls for the dialog and tests. I add const-reference getters: conflictMarks() dereferences conflictTable, so it assumes the table always exists, and I need to check that. checkBoxButtonList() returns the list as is.

Each tab probably connects its own signals to the dialog's setConstraints() by hand. I add a protected connectToDialog(sender, signal) that makes a unique connection, so repeated wiring does not fire twice. It does nothing when the dialog object has no such slot, so tabs hosted elsewhere still work. The tabs' existing connect calls then need to move onto it. Tests should check that one signal emission triggers one constraint pass, that a dialog without the slot is harmless, and that conflictMarks() reflects what was added and removed.